The dialog's field exchange treats every text control the same way. It fetches the control by identifier and then guesses at run time whether it is a line edit or a label. If an identifier is wrong, or points at a control of an unexpected kind, nothing complains. Reading quietly yields an empty string and writing quietly does nothing, so a record can lose data or the screen can miss a result with no sign of why. The exchange should state which fields are user inputs and which are computed results. A mismatch with the built form should stop the program at once, naming the identifier.

Right now ExchangeFields calls dx.Text or dx.Texts for every string field. Take and Show both go through form.control(id), which returns a plain QWidget pointer or nullptr. ControlText casts that pointer to QLineEdit and then to QLabel, and returns an empty QString if both casts fail. SetControlText compares the current text first and then tries both casts the same way. A missing control, a control of some other type, and a null pointer all collapse into "empty text" or "do nothing". Typos in ids, or a control built as the wrong widget type, therefore go unnoticed, and Take writes an empty string into the Record.

The root of this is that the exchange never says what kind of control it expects. The form builder knows which ids are line edits and which are labels, but that knowledge is lost by the time the exchange runs. MainForm is gaining get<Widget>(id), which qobject_casts the control and calls qFatal with the class name and id when the cast fails. It returns a reference, not a pointer. The exchange needs to use it, and to do that each field has to declare its type.

I'll split Text into Edit for QLineEdit inputs and Result for QLabel outputs. Texts likewise becomes Edits and Results, for the per-output arrays. In ExchangeFields I classify each field by what the user types versus what the calculation produces. The dimensions, induction max, frequency, permeability, Usat, current density, window fill, duty, supply voltages, output voltages and currents, wire inputs, diode drop, dead time and Rds-on are Edits. Induction range, window-fill result, turns, inductance, wire results, Ae, So, powers, currents, output V min/nom/max, skin diameter, inductance unit, core loss, choke, overheat and efficiency are Results. If I misclassify one, get will fail immediately at startup or on first exchange, which is exactly the point.

One alternative the code itself suggests is to keep a single Text method and replace the two-way cast with control() plus a fatal check on null. That catches missing ids but not wrong types, and it keeps the run-time guessing. Another is one generic method templated on widget type at each call site. That is more verbose and hides intent. Named Edit and Result calls read as documentation of the dialog.

The "only set if changed" rule must survive. Setting the same text on a QLineEdit the user is typing in moves the cursor. Now that each call knows its concrete type, a small template, SetChangedText, over anything with text() and setText() does the job without the casting. I'll add a comment explaining why it exists. ControlText and SetControlText go away. Radio handling stays as it is. Other lookups move to get<> as well: the dimension labels in paintEvent, which used as<>, and GroupRadios in FormBuilder, which previously could pass nullptr to addButton. The "controlId" property set in Register looks like a leftover once lookups are typed. I'll drop it, but first I need to check that nothing still reads it.

For testing, a round trip through Show then Take on a built form should preserve every field in Record, both edits and results. That includes all kOutputCount entries of the per-output arrays. Calling Show twice with the same values should leave a line edit's cursor position unchanged. A death test, if the harness supports one, should confirm that get on an unknown id, or on an id of the wrong widget type, aborts with the "the form has no" message naming the class and id.